When a printer is chosen in the print dialog, the paper size, bin and quality are kept only if that printer supports them, but copies, colour and duplex are carried over as chosen. A receipt printer that cannot make copies, print in colour or print two-sided still gets those settings. Short-edge duplex is also lost, because it is treated the same as long-edge. Copies, colour and sides should follow the same rule as the other settings: keep only what the printer takes, otherwise keep the earlier value.

Right now ChoosePrinter fills PrinterChoice with a bool duplex taken from printer.duplex() != QPrinter::DuplexNone. SelectPrinter then writes copies, color and duplex straight into the chosen settings and maps duplex to 2 or 1. That makes short-side come out as long-side. None of these three values is checked against the printer, whereas paper size, bin and quality already are, through the takes lambda and the lists the dialog collects.

I'll change duplex to an int holding the Windows code, with a small WindowsDuplex helper next to WindowsBin. It maps DuplexNone to 1 and DuplexShortSide to 3. Everything else, long-side and DuplexAuto included, maps to 2, since letting the printer decide most sensibly means both sides on the long edge. PrinterChoice also gets takesCopies from printer.supportsMultipleCopies(). It gets colorModes from info.supportedColorModes(), with Color as 2 and anything else as 1. It gets duplexModes from info.supportedDuplexModes(), leaving DuplexAuto out so the list has no duplicate 2. The header comment and the dialog-side SelectPrinter need matching updates. Colour and duplex can reuse takes. Copies need their own rule: one copy is always accepted, and more are accepted only when takesCopies is true. A count of zero or less leaves the earlier value alone.

Tests should walk through a sequence of printers. A capable office printer takes everything, including short-side 3. A receipt printer keeps the earlier copies, colour and sides. The same printer asked for one monochrome simplex copy accepts it. An out-of-range duplex code such as 4 is rejected. Each case should also confirm that a job naming no printer gets these values.